Sarvel's command line only works once the program has a display. "Sarvel --help" should print the usage and exit 0, and a bad option should print one line "Sarvel: ..." and exit 2. Today both need the window system to come up first, so on a machine or session without a display the program fails before it can answer. The command line should be read and answered before any window system is touched. The toolkit's own options, such as -platform or -style, should still be accepted and ignored.

Right now main builds the QApplication and installs the Qt translations before it calls ProcessaArguments. It passes QApplication::arguments().mid(1) and relies on the toolkit having already taken out its own options. That ordering is the problem. Constructing QApplication connects to the platform, so without a display the program dies before a help or error line can be printed. I want the argument handling to happen first, right at the top of main. At that point Qt hasn't filtered anything yet, so I decode argv myself with QFile::decodeName, which matches what Qt would do with the locale. Then I strip the toolkit's options with TreuOpcionsQt so that "-style fusion" or "-platform offscreen" aren't rejected as unknown options. QApplication still receives the untouched argc/argv and consumes those options itself.

ProcessaArguments now also needs an output stream for the usage text, so main passes std::cout as well as std::cerr. Its declaration and implementation change to match. The situation and the bad-file path still flow into the window code after the QApplication exists, as before. The tricky edge cases are in the filtering. An option that takes a value must also swallow the next argument. The "=" forms like "-style=fusion" must be dropped as one piece. A single "-" or a plain file path must be kept. Tests should cover --help giving status 0 with the usage on out, Qt options being removed together with their values, and an unknown option still giving status 2.